The fuzz harness that checks findMarker and extractHeadline against its reference models does not follow the project's formatting style. Several lines run past 80 columns, and a few helpers are squeezed onto single lines. Other sources in the tree have the same problems. Every edit to these files brings formatting noise into review, and a mechanical format check would flag them.

I want this file, and the rest of the tree, laid out in the one style the project uses, with no change at all to what the code does. The fuzz targets must keep checking exactly what they check now.

The harness builds pages and marker data from fuzzer input. It runs vantoki::findMarker and vantoki::extractHeadline on a file through a BufferedFilter, and compares their answers, extracted text and final reader position against modelFind and modelExtract. The logic is fine. The trouble is layout. The modelFind signature, the two one-line helpers isLead and isBlank, the modelFind calls inside modelExtract, two switch cases in makePage, the pattern and unit loops in fuzzMarker, the limit selection, and several check calls all exceed 80 columns. That is inconsistent with the rest of the project's C++.

I would rather run the project's formatter over the file than hand-wrap the worst lines. The other sources being reformatted show the rules it applies. Short case labels stay on one line when they fit, and an if with an else is split across lines. Long string concatenations break at operators, and stray blank lines between standard includes are folded together. Hand edits would drift from those rules and be undone on the next format pass.

In this file the formatter breaks parameter lists and wraps initialisers after the equals sign. Single-statement loop bodies move to the next line. The one-line bodies of isLead and isBlank spread over several lines because they do not fit, though short functions such as word stay on one line here. In makePage, cases 6 and 9 become multi-line because they no longer fit. Cases 7 and 8 and the default stay on one line, which matches the short-case-label setting I see elsewhere. The long readRest check wraps its whole argument list onto a new line after the open parenthesis.

This has to stay a pure whitespace change, so I need to watch a few things. Expanding isLead and isBlank into blocks must not change their bounds of 0x80–0x9F and 0xE0–0xFC, or the four blank characters. The ternary choosing limit must still pick from {0, -1, INT32_MIN} or a range starting at 1, capped at data.size() plus 8. The cast to int32_t has to stay inside that range call. The "<untouched>" fallback in the extractHeadline text check must keep its parentheses so the comparison binds the same way. Comments are left alone.

The same pass should cover the other sources that have the same drift. That includes the benchmark's filler and article builders, the host-memory helper, the executable-directory and iconv code, the settings reader, the settings fuzzer and the line-reader tests. Re-running the formatter should leave every file untouched. If the project keeps a formatter config, it probably needs a look to confirm it encodes these choices, so that future runs agree.

As for tests, nothing new is needed, because behaviour does not change. The fuzz targets should build and run as before, and existing seeds should behave identically. The unit tests, including the line-reader cases around the 1024-byte filter block edge, should pass unchanged. The key check is that a second formatter run yields no edits. That pins down that the tree now matches the style, rather than just looking tidier.